When a new file such as an autosave copy takes its mode from an existing document, it keeps the document's group bits even when it cannot be given the document's group. The copy then ends up in the writer's own group and can be more open than the document was. A copy should never be readable by more people than the document itself.

Today takeTemplateMode copies the template's permission bits, (st_mode & 0666) | 0600, into s.mode. It does not record the template's group. In settleOwnerAndMode, a new file is then chmodded to that mode. The file was created by the writer, so it carries the writer's default group, which is usually not the document's group. If the document is 0640 and owned by root's group, the copy ends up 0640 in some other group. That hands read access to people the document never meant to include.

My fix is to record st_gid in takeTemplateMode and mark the state as having a template group. Then, for a file that did not exist before, I try changeOwner on the fd with the uid left alone and the template's gid. If that fails, I replace the group bits with the "other" bits before changeMode. That way the copy's group gets no more than everyone else gets. I could instead always strip the group bits, but that would needlessly narrow a copy whose group change succeeded. Existing files are unaffected, because they keep their own group. The test runs as root, gives the document an unprivileged owner and group 0 with mode 0640, autosaves in the unprivileged child, and expects 0600.